When a simulated module has no text lines of its own, its text-line reply makes up two default lines: the model and firmware version, and the CAN level and vehicle number from memory. These lines are stored for good the first time they are requested. After that, changes to the configuration memory or the settings never show up, and the module keeps reporting stale values. The default lines should always reflect the module's current identity and configuration.

At present, `text_line_reply(first)` fills `text_lines_` with the two default strings when `first` is set and the vector is empty. Those strings are built from `settings_.model`, `settings_.firmware_version`, `memory_[0x01]` and `memory_[0x05..0x06]`. Once stored, `text_lines_` is no longer empty, so it is never rebuilt. A later write to the CAN level or vehicle bytes leaves the old text in place. There is a second effect: the module now looks as if it has custom lines, which is probably wrong for any other code that checks `text_lines_`. I keep `text_lines_` for lines the module really owns. Each call builds a local vector of defaults when `text_lines_` is empty and serves from a const reference to whichever list applies. I rebuild on every call, not only on `first`. That way the reply can't rely on a cache, and the cost is just two snprintf calls.

Edge cases: `text_line_index_` still resets only on `first`. The empty terminating reply still comes once the index passes the end, and it now checks against `lines.size()`. The defaults are rebuilt on each call, so a memory change partway through a listing could mix old and new values across the two lines. That seems acceptable. A test should request the list, change `memory_[0x05]`/`[0x06]` or the level byte, request again with `first`, and expect the new vehicle number and level. A second test should confirm that lines the module provides are still returned unchanged and the list is still ended by an empty line.